Under the e2e isolation launcher, a test's servers can outlive the test. If a test starts a server or peer in the background and then exits, that process keeps running. When ctest's time-out fires, it kills the launcher, not the test, so the test and everything it started carry on. These leftovers hold ports and sockets and burn time on shared machines.

What a test starts should end with it, whether the test finishes on its own or its launcher is killed. A test should check both cases so this cannot regress.

Today `zarv_isolate` unshares only a mount and a network namespace, then runs the test program. Nothing ties the test's descendants to the test. A server started with `&`, or one that daemonizes, is simply reparented when the test exits. ctest's time-out sends its kill to the launcher, which the test never hears about. The isolation keeps tests from seeing each other's sockets and ports, but it does nothing about process lifetime.

The robust fix is to add a process namespace. When the namespace's init exits, the kernel kills everything left inside it. I'll make init a child of the launcher, tied to it through a parent-death SIGKILL and a lifeline pipe, so killing the launcher brings the whole tree down. I considered process groups or sessions, which the code could grow towards, but a daemon that calls setsid escapes those. A PID namespace has no such escape. /proc has to be remounted inside the namespace so pid files name the processes a test actually sees. That work belongs to the launcher. In this test file I mostly follow its consequences.

The first consequence is the twin test. Each twin wrote a meeting file named after `getpid()`. Inside separate PID namespaces both twins now probably get the same pid, so the names collide and the count of entries never reaches two. I'll have each twin create its file with `mkstemp` on a `twin-XXXXXX` pattern, then write the device and inode of the socket into it as before. The second consequence is the expected message in the "namespaces refused" case. The launcher's error text becomes "cannot make a mount, a network and a process namespace", and the case must expect exactly that string.

The new test wants a local variable `launcher` holding the forked pid, which would shadow the helper `launcher()`. I'll rename the helper to `launcherPath()` and update its callers: `startTwin`, `launch`, and the under-/tmp test.

For the new test itself, the launcher's namespaces are nested in the test's own, so their processes show up in the test's /proc. I'll scan /proc for processes whose cmdline is exactly a given argv, NUL-separated. Zombies are excluded by reading the state after the last ')' in stat, because a killed process that hasn't been reaped yet shouldn't count as surviving. Odd `sleep` durations like 7531, 7532 and 7533 make the argv unique enough to find.

The test should pin down two cases. In the first, a test backgrounds `sleep 7531` and exits 0. The launcher must report 0, and once it has returned, no such sleep may be running. In the second, the test backgrounds `sleep 7532`, writes a `started` marker and execs `sleep 7533`. After the marker appears, I SIGKILL the launcher and reap it. Then both sleeps must disappear within a generous 60-second safety net, polling every 20 ms, which is meant for slow machines rather than as a timing measurement. Whatever survives gets killed at the end, so a failure doesn't leave litter behind. The work folder is removed only when nothing failed, so it can be inspected otherwise. Without namespaces the test is skipped, since there the e2e tests run one at a time under a lock anyway.